Each CLI subcommand (bidder list import, similarity, the comparison command, project) keeps its own copy of the code that pulls "--name VALUE" out of the arguments. The copies have drifted apart: when the value is missing, some report just the usage text and others add "needs a value", with or without the usage. The wanted outcome is one behaviour that every command shares.

In this file, the local TakeOption looks up the option name in args. If it is absent it returns an empty string. If the name is the last argument it throws UsageError with kUsage. Otherwise it takes the value and the name out of args. BidderImportList calls it for --columns and --start and hands both results to ColumnsOf. The other commands' copies differ only in the error text and in whether they return an empty QString or an optional. That is why the messages are inconsistent. I will move the lookup into one shared header that takes the caller's usage text, so each command still reports its own usage line. The project command needs to tell an absent option apart from an empty one, so I'll keep an optional-returning variant for it rather than force every caller onto one return type.

Here only the include and the two calls change. They pass kUsage explicitly, and the local helper goes away. A test should pin down three cases. A trailing "--start" with no value throws UsageError. An absent option yields an empty value and leaves args alone. A present option removes both tokens, so the arity check on two remaining arguments still holds.